When two planners share one folder and the other one writes this week's file just before this planner saves, the save is refused. This planner's version goes to a conflict copy, a save error shows, and the new thing waits until a later refresh and another edit. Users see a spurious error, stray conflict files, and an edit that seems lost. When a save hits a file that changed outside, the planner should take the other side's lines in and write both. There should be no error and no conflict copy. The family store should then get both rows, so the other planner's row is never marked deleted.

Today, when the week file changed since this planner last read it, the store refuses to overwrite it. It puts its own version beside the file as a conflict copy and reports the file as "changed elsewhere". The app model then publishes nothing, because publishing the refused plan would mark the other planner's rows deleted. Only after a refresh reads the file back, and a later commit saves, do both sides reach the family store. Reading back also just takes the outside version, so anything this planner added meanwhile is dropped from the plan and survives only in the copy.

I want reading back to merge instead. The things the file holds are compared with the things the plan holds, place by place. Something that is the same but for its id counts as the same thing. Whatever exists only on our side is kept beside what came from outside. The store test that now expects "2024-01-29[theirs]" will expect both "mine" and "theirs". The outside-change test will expect the merged plan, one more save that writes week 5, and after that nothing fresh. The undo test also needs another look: undo should take back only our own edit. It should drop "buy milk" and keep "from the phone". Redo should bring "buy milk" back next to the outside lines. One edge case matters: a lists file that still can't be read must not stop week 5 from being written.

For this test, the other planner's line goes into the week file before the commit. I pin down that the commit leaves saveError empty and that the folder has no "*conflict*" file. The week file must hold "from the other planner" with its sync id and "- [ ] call mum" with its own. After settle, both rows must be stored in the family store.